The C++ sources do not follow one layout. Some short functions sit on a single line and others are split. Long string concatenations break before the `+` in some places and after it in others. Switch cases are laid out differently from file to file, and include blocks are not in order. Reviews get noise from this, and hand edits drift further apart. I want the whole codebase, tests included, brought to one consistent formatting style that a formatter can apply and check mechanically. Nothing the program does should change, including every user-visible string.

In this file, `onOff` and `attempts` are squeezed onto one line each. The `switch` in `commands` puts each `case` label on its own line above a one-statement `return`, or a `break` for `removeApp`. `appleScript` builds its script with a chain of `+` where every continuation line starts with the operator. Other files use different habits. There are other one-line helpers such as `unreadable` and `systemStatus`. One file's include block is unsorted, with the Platform and Shared headers placed before Base. Another nested ternary is indented by hand. None of it is wrong, but it is inconsistent, because nobody applied a single formatter configuration.

The fix is to pick one set of rules and run the formatter over every source and test file, not to hand-tune this file. That means function bodies always on their own lines, even one-liners. Short `case` labels sit on one line with their statement, so the `Kind` switches in `commands` and in `FirewallChange::title` become compact tables. Binary operators break after the operator, with continuations aligned under the first operand. Includes are sorted. Hand-editing would just reintroduce drift. A tool-applied style can be rerun and checked.

The edge cases are about meaning, not layout. Literals must come through untouched. The AppleScript prompt text "CRVN Portmoor wants to change the macOS Firewall: " and the `u'.'` suffix matter, and so do the `\u2192` and `\u2026` escapes in other files. Where a long literal no longer fits, the formatter moves it into a wrapped call argument instead of splitting the string, as in the login-item message. Operator precedence in the `appleScript` concatenation and the nested ternaries must stay exactly the same. Only whitespace and line breaks may move. Include reordering is probably harmless, but the reordered headers still need a look for hidden order dependencies.

For verification, the existing tests carry the weight. `FirewallViewTest` compares the generated AppleScript with `FirewallAdmin::appleScript` and checks the exact row texts, so any accidental change to a row's text would show up there. Beyond that, running the formatter a second time should produce no changes, and that idempotence check is worth wiring in to keep the style from drifting.